The presenter's remote still misbehaves on a real desktop in three ways. It does nothing until the draw window's result list gets focus, and it stops working after a click on a result line. If a remote key is held while the presenter switches to another program and is released there, the next press back in the draw window is lost. On a single screen with the stage up, once every name has been drawn without repetition, further presses pop a message box over the stage. The remote should work at all of these points, and the stage should stay clean.

The display tests so far run the app under Xvfb with openbox and send real keys through xdotool. They cover two things: Right and Return after leaving the stage keep the draw window and its results, and results thrown away by back come back with Ctrl+Z. Nothing checks the remote's "next" key, PageDown, at the moments where presenters hit trouble. Those moments are when the window first opens, after a mouse click on the result list, across a switch to another program, and when the list runs out while the stage is up. These depend on real focus, activation and key-release delivery, so I want them under the real X server and not the offscreen platform.

The fixes for focus, stuck key state and the all-drawn notice probably live in form2 and the stage code and still need a look there. In this file, my job is to pin each behaviour with a test that fails today. The first test opens the draw window through the existing openDrawWithFocus helper and waits for QApplication::focusWidget() to become List1 before any key is sent. It then runs two rounds. Next starts Timer1, and I wait for Command2 to become enabled, which marks the first real tick. A second Next stops the timer and adds a line, so ListCount equals the round number. After that, a realClick on List1 must leave focus on List1 so the next round still works.

The second test starts xmessage with the name "slides" to stand in for the slide program, and a qScopeGuard kills it on every exit path. I find its window with xdotool search --sync --onlyvisible and take the first line of the output. With the draw window active, I press Next down and wait for Timer1 to run. Then I activate the other window and wait until both the X focus and QGuiApplication::applicationState() report that we are inactive. Only after that do I release the key, so the release really lands in the other program. Back in the draw window, one Next must stop the run, giving one result and an idle timer. If the app still thinks the key is held, that press gets eaten.

The third test asserts exactly one screen, because the box question only comes up when the stage covers the only display. It puts two names in Text1, separated by CRLF, and checks Check1 for drawing without repetition. F11 opens the stage, and I wait until X focus is on the stage window. Two full rounds draw both names. The next run finds nothing at its first tick, so the stage's shown().notice must become form2::allDrawnText() and the timer must stop. Three more presses follow, each with a short wait. No QMessageBox may be visible among the top-level widgets, the list stays at two, the stage pointer is unchanged, and X focus stays on it. Finally, the m_boxes seam must have recorded no calls, which catches boxes routed through the seam as well.

Every test ends by checking that m_boxes is empty, as the existing ones do. This matters because a stray box would otherwise quietly steal focus and make a later assertion fail for the wrong reason.

Beyond the test bodies, the file needs a few more things. The three slots have to be declared. The includes for QAbstractButton, QMessageBox and QScopeGuard have to be added. The header comment should name the three new behaviours. Two helpers, xFocus and realKeyDown/realKeyUp, are probably in test_support already or need adding there, and I'll check. The environment also has to have xmessage installed.